The notes window has several gaps for keyboard and screen-reader users, and one for first-time users. If the desktop names a proportional font as its fixed font, the editor shows proportional text. A search that finds nothing leaves an empty list with no explanation, and Escape does not clear it. Moving from search to the list and into the editor needs the mouse. The splitter handle, the toolbar overflow button and the search clear button are read out only as "button". Cancelling the first-run folder chooser leaves a blank "No note selected" pane with no way to try again. All of these should be fixed.

Right now the window test only checks that the editor font reports fixed pitch. The font comes straight from whatever the desktop calls its fixed font, and some desktops name a proportional family there. I want one place that takes the desktop's candidate and returns a true monospaced font, keeping the candidate's point size. That way a user's size preference still carries over. I could hardcode a family in the editor, but that throws away the desktop's choice even when it is correct. So the helper only replaces the family when the candidate is not fixed-pitch. I'll test it directly with data rows: a fixed-pitch "DejaVu Sans Mono" stays as it is, and "DejaVu Sans" falls back to "DejaVu Sans Mono". Both rows must keep 11.5 points. The test depends on DejaVu fonts being installed on the test machine, and I need to keep that in mind.

The empty detail pane is currently found with findChild and its text() is read as if the pane were itself a label. After a cancelled chooser it needs to show two things: why it is empty, and a button that opens the chooser again. So it becomes a container with a label and a choose button, and the window exposes it. The deselect test then reads the label through that accessor and checks that the button stays hidden when a folder exists. The "choose again" button must only appear in the no-folder state. In the chooser test, answering with an empty string stands for cancel. After that the label should start with "No notes folder is chosen yet.", and clicking the button should raise the panel's presented count to 2. Picking the folder then shows the editor and hides the button again.

For keyboard flow I am adding setup steps to the ContentView constructor: first-run wiring, keyboard wiring, control naming, and an initial no-matches update. The keyboard test checks the path end to end. Typing a non-matching query shows a "No notes match" label. Escape clears the query, brings back all three rows and hides the label. Down moves focus from search into the list. Down, End, Up and Home move the highlight, and the store's selection follows it. Return puts focus in the editor with that note's text. The helpers I use for the highlighted row and the editor's text, and the view's accessor for the no-matches label, still need checking or adding.

For accessible names, the splitter handle gets "Notes list width". The awkward part is the controls Qt creates on its own: the toolbar's extension button, which appears under the internal name "qt_toolbar_ext_button", and the clear button of the line edit. These may be created lazily or recreated. Naming them once at construction is probably not enough, so I expect to watch for child-added events and name them when they appear. The test looks them up by those names and types. For the extension button it only asks for a non-empty name. Every QToolButton inside the search field must read "Clear Search".

The other tests move along with this. The command test now expects mnemonic menu titles and View and Help menus. The view's strings go through tr(), and the toolbar icons take the palette. None of that changes what this test asserts, beyond the window title staying "Quillbox".

The keyboard test needs an active window for focus checks, so it sets the active window and waits for it. Otherwise the hasFocus assertions would be flaky.